Pages can't tell whether a bound control differs from its default. They also can't reset a single control to its default. A page that hasn't been loaded yet can't give the value a control would show. The comparison should follow what the user sees, so per-cent spins and clamped indices compare as displayed.

Today the binding header exposes only CanBind, LoadControl, SaveControl and DefaultControl. DefaultControl parses the page's default text and pushes it through Show. There is no way to ask what a control would show without touching it. A page that was never shown, or that reloads whenever it is shown and is not shown now, has controls that do not hold the values OK would save, so reading them directly is wrong. I want a query that returns what the control shows when there are no held values. Given held values, it should return what the control would show once loaded from them, and nothing when the control can't bind or the held values lack the setting.

Comparing raw setting values would misreport differences: a spin scales and rounds, a combo clamps its index, and colours lose opacity. So both sides go through the same show-conversion before formatting, and that conversion lives in the implementation file. The difference check returns false when no page default exists, because Default leaves the control alone then. The page-level IsModified and ResetControl rest on it. Tests should pin a per-cent spin whose stored value rounds to the default, showing as unmodified. They should also cover an unloaded page, which reads the held values.